The cursor's saved state sits in one struct, yet the header also exports a set of global reference aliases such as `cursor_drawn`, `under_buffer` and `cursor_last_x`. Code can reach the same state under two names, and it is unclear where it lives. All cursor state should be reached through the `cursor` object alone, and the code that uses it should keep working.

Right now `cursor_state` holds `under`, `drawn`, `drawn_now`, `last_x` and `last_y`. Five inline references in the header then bind the old global names to those members. So `cursor_drawn` and `cursor.drawn_now` are the same object with different spellings. Other modules seem to be moving away from the same pattern, with `uinput_devices`, `pointer`, `active_settings` and `key_tables`. I want the cursor header to match them. I'll drop the aliases and give the struct members the old global names: `under_buffer`, `drawn_buffer`, `cursor_drawn`, `cursor_last_x` and `cursor_last_y`. That makes each use site a mechanical change to `cursor.` plus the same name, rather than a rename to new short names, and the comments and layout stay as they are.

Every reader now has to qualify the names. That covers the save and erase passes, the exit cleanup that erases a drawn cursor, the benchmark's unmap helper, and the tests. One test fixture is itself named `cursor`, so inside it the global has to be written `::cursor`. Since nothing else changes, the existing tests should pass unchanged in what they check. A build with no stray unqualified names is the real check, and anything that still uses the old aliases needs a look.